When a query fails to parse, for example an unrecognised keyword, the user gets a plain warning box with the error text and no route to the help. In the desktop front end the warning should offer a Help button that opens the query-language page of the documentation, so the user can check the syntax while going on typing. Front ends without help pages should still show the same warning text as before.

Today CQueryProcessor::ShowError does one thing: if there is an error and a sink, it calls ShowWarning with the error's message. The sink interface has no way to carry a help topic, and I don't want every CMessageSink implementation to grow a method that most of them can't honour. So I'll add a separate platform::CHelpMessages interface with ShowWarningWithHelp(text, topic). ShowError probes the sink with dynamic_cast, passes the topic "query-language" when the sink supports it, and otherwise falls back to the plain warning. That keeps the query code independent of Qt. The message box sink implements the new interface: it adds a Help button and, after the box closes, opens docs/<topic>.md if Help was the button clicked. To support that, the help code needs to find and show an arbitrary page, not only the guide. The "Couldn't view:" path then has to report the page that was looked for. Missing pages still go through ShowWarning on that same sink.

The test should parse a query that fails ("grek λόγος"). It should give ShowError a recording sink that also implements CHelpMessages and check that exactly one topic, "query-language", arrives. It should then give ShowError a plain recording sink and check that exactly one warning arrives with the same text. That pins both branches, and it shows that adding help does not change the wording.